When an R script run by the tool fails, the error shown is only the last few lines of R's output. R's actual "Error" message can be missed that way. Text in the UTF-8 files the library writes can also be misread when the user's locale is not UTF-8. The failure report should show R's error itself. R should read those files as UTF-8 regardless of the user's environment.

Today a failed script is reported through FileTail, which keeps only the last lines of the output file. If R prints its "Error" line and then more lines after it, the error itself can scroll out of that window. I want a helper, RErrorLines, that scans the output for the first line starting with "Error" and keeps up to 12 lines from there. When no such line exists, it falls back to FileTail with 5 lines, so output with no error marker still shows something useful. The removed RunScript in the run command probably gets replaced by a call path that uses this helper. That call path still needs a look.

For the locale, R picks its character set from LC_ALL, then LC_CTYPE, then LANG. I follow that same order and take the first variable that is non-empty. I lowercase the value so that both "UTF-8" and "utf8" spellings count. If the user's locale is already a UTF-8 one, I leave it alone. Otherwise I set LC_ALL to C.UTF-8, because LC_ALL overrides the other two. Tests should cover three things: an error in mid-file is found, a file with no "Error" line falls back to the tail, and the UTF-8 check accepts mixed-case locale names.